The shared falling-block types (Stein, Block, Drehung, Zelle) sit in the global namespace. Their short, common names can clash with other code and leave it unclear where they come from. The Tetris and Tatris games, the board and the tests should refer to them by a qualified name.

The Tatris header declares drehungen(), startstein() and the private rutsche() using the bare type names Stein, Drehung and Block. That only compiles while those types live at global scope. Once they move into a fall namespace, every mention has to be qualified. The header has no using-directive, and adding one would just leak the names into every file that includes it again. So I write fall::Drehung, fall::Stein and fall::Block explicitly in the three declarations. The enum Farbe and the other members stay as they are.

The matching definitions in the Tatris source, the Fallbrett methods passt, verschiebe, fallweite and drehe, the Tetris game and the Tetris tests all need the same qualification. Otherwise declarations and definitions stop matching. The Tetris header probably needs the same treatment; I still need to check it. Behaviour does not change, so the existing tests are enough, provided they build and pass unchanged apart from the qualified names.